When the plug-in asks the host to release a connection, the simulated host only marks the connection as idle and ends the talk. It never lets the object go. Because of this, the end-of-run report cannot tell a connection the host released on the plug-in's request from a leftover the host never released. The host should release it, say so, and report its real leftovers.

Today the deferred ConnectionReleased step looks up the Connection, sets its state to 0 and ends a running talk. It leaves `released` false and sends no release message, so the connection still looks live. I want the host to do what the plug-in asked. That means setting `released`, writing a switch line and sending VX_MSG_RELEASE_OBJECT to the connection's handle. I'll guard on `!k->released` so a repeated request does not release the object twice.

To the end-of-run report, a release the host started on request differs from one the host chose, so I'm adding a `releasedOnRequest` flag to Connection next to `released`. The new leftover report at finalisation has to walk everything the host made, sessions included. Connections are already exposed, but Sessions are not, so the switch needs a `Sessions()` accessor. A test should check that after a 0x4000E request the connection is released exactly once and no longer appears among the leftovers.